When a benchmark puzzle file gives a number that is too large, the refusal message shows the wrong number. The reader holds every value at 1000000, so a header saying 99999999999999999999 rows is reported as "1000000 rows". The same happens with an oversized island in a row and with the island count that does not match the rows. The user never wrote 1000000 and cannot find it in the file. Messages should quote the number as it appears in the file, cut to a readable length when the run of digits is very long.

Today `readNumbers` scans each run of digits on a line and builds its value as `std::min(value * 10 + digit, 1000000L)`. That cap is deliberate. It keeps an absurd side or count from wrapping into something that looks acceptable, so the value is always refused. The cost is that the value no longer says what the file said. `parseBenchmarkText` builds its messages from these held values with `std::to_string`. The bad board size, the island above `MAX_ISLAND`, and the mismatched island count can all report 1000000, or some other figure that differs from the text.

I want to keep the cap for the checks and quote the original text in the messages. `readNumbers` already isolates each number's characters as `word` before it computes the value. So the least intrusive route is to fill a second vector, `words`, of string views in step with `numbers`, clearing both together. I considered widening the value type or raising the cap, but any cap can be exceeded. Carrying the text beside the value is the only way the message can always match what the user sees.

A run of digits can be arbitrarily long, and echoing thousands of digits into a one-line error is unhelpful. I will add a small helper, `shownNumber`, that returns the digits unchanged up to twenty characters. Beyond twenty it returns the first twenty followed by "...". That mirrors the twenty-character limit `shownWord` already applies to words above it. A side effect is that leading zeros now show as written ("007" rather than "7"). That is arguably better, because it is literally what is in the file.

There is a lifetime issue with the island count. The count is compared only after all rows are read, but `words` is cleared and refilled on every line. So when parsing the header I copy the shown form of `words[2]` into a `std::string islandsGiven` that lives for the whole parse. I keep `islands` as the held value for the comparison itself. The board-size message uses `words[0]` and `words[1]` immediately, and the island-cell message uses `words[column]` for the current line, so neither needs a copy. `numbers` and `words` always have the same length, because both are pushed in the same place. Indexing `words` wherever `numbers` is indexed is therefore safe.

The game-ID reader has the same held-value pattern for its width, height and `m` parameter. It gets a matching treatment so that both input paths quote what they were given. Whether the two `shownNumber` helpers should share one home can be looked at later. Each lives in its own unnamed scope for now.

Tests should pin the exact text. A header with a side far past the bound should report the literal digits, and a run longer than twenty digits should be cut to twenty followed by "...". An island cell larger than eight, given with many digits, should be quoted as written. A header island count far too large should be quoted as written in the mismatch message, which is reported against the header line rather than the current line. I also want a case showing that in-range numbers with leading zeros come back exactly as typed.